The weighing and result datasets on the data module have no record rules today. A new weighing row does not get its identifier, capsule number, formula key or station. A formula's first weighing does not create its result record, and changes are not written back after post or delete. The analysis window also cannot colour its verdict as the current result row changes. These rules should work correctly even when two workstations weigh at the same time.

At present the data module builds its datasets in CriaConjuntos and nothing handles BeforeInsert, AfterInsert, AfterPost, AfterDelete or the scroll events of cds_PesoMed and cds_RPesoMed. So appended rows stay empty and edits stay in the change log. I plan to declare one member per rule in the header and have a separate LigaRegras, called from the constructor after CriaConjuntos, attach them. Keeping the wiring separate lets the layer tests set those event pointers back to nullptr and test the dataset alone. The colouring is the window's concern, so the module exposes a std::function, ColoreVeredito, that the window sets while it exists. It is given RESULTADO, and the module does not depend on the window. UltimoId records the highest identifier read by the last before-insert rule. It probably has to come from the server, because another workstation may already hold higher ids. A private GravaAlteracoes writes the change log back. A refused change stays pending and is reported, likely using the provider's new lastRefusal text.

The text key is a free function, ChaveFormula. It is the station, then the order number padded to at least six digits but never truncated (1234567 stays whole), then the formula number. A test should pin those cases, plus the first weighing of a formula: identifier, capsule 1, the key, the station, and a pending result record. It should also cover two workstations weighing at the same time.